The turbine CSV output always writes its figures and column names in one fixed set of units. That holds even when batch input gives its columns in other units, or when the window shows another unit system. Users want the CSV header to name each input column in the unit it was read in. They want result columns and figures in the chosen unit system, so exported files match what was entered and what is shown.

Today TurbineCsvHeader writes kCaseColumnNames as they stand. It joins each state and turbine quantity key without any unit. AppendTurbineCsvRow writes TurbineStateFigures and the result members in base units. The batch reader also only accepts the one exact InputHeader line, so it cannot learn the units of the input columns. I will give the header a set of input units and a UnitSystem. It names input columns through CaseColumnName and result columns through UnitKey. The row takes the same UnitSystem and converts the state figures with InUnits and the turbine quantities with FromBase.

Both parameters get defaults, CaseUnitsOf({}) and a default UnitSystem, which is the window's. That way existing callers keep compiling, and what they produce probably stays as before, though that needs a check. AppendFailedCsvRow keeps its signature for now. The batch path has to pass units.results into each row and the matching units into the header. A test should check that the header names and the row values agree for a non-default system, for both formulations.